Deform motors loaded from a saved file carry only a region id. Nothing attaches them to the character's actual regions and bone map once the character is built, so they cannot run until something wires them up by hand. I want one call on the deform motor manager that attaches every motor to its region and to the composition's bone map. A motor whose region id matches no region should stay detached and be skipped when stepping. I also want a check that previewing a single motor into the displacement cache fills only the previewed frame.

Today `meshDeformMotorManager::dataReadBack` builds each motor from its saved type name through `meshBoneUtil::createDeformMotorByType` and lets the motor read its own fields, including the region id. Nothing after that gives the motor a `meshRenderRegion` pointer or a bone map. The manager only has lookups: `getMotorForRegion` and `getMotorByName` each loop over `motors`, and `getNewMotorName` counts up from "mesh_motor_1" until a name is free. A freshly loaded manager therefore holds motors that know which region they belong to but cannot reach it.

Binding cannot happen inside readback, because the composition is not available there. The manager may also be loaded or attached before the character exists. So I'm adding `bindToComposition(meshRenderBoneComposition&)`. It walks the motors, calls `setRegion` with `composition.getRegionWithId(motor->getRegionId())`, and then calls `setBoneMap` with the composition's bones map. I'll document that a motor with no matching region stays detached and that motors reset at the next `resetMotorsToTime`. That relies on the lookup returning null for an unknown id and on the step skipping motors without a region. I still need to confirm both in `getRegionWithId` and in the step loop. While I'm in here, the three lookup loops and the unknown-type warning move into shared `regionMotorList` helpers, probably so a sibling manager can reuse them. The behaviour should stay the same: a null region still finds nothing, and names still come out as "mesh_motor_<n>". Alongside this, `meshBoneUtil` gains `createUVSwapMotor`, which returns a motor only for "meshUVSwapMotor".

Edge cases matter more than the common path. A motor saved without `region_id` should come out with a null region and an id of 0. It must not stay attached to whatever region it had before, and stepping must leave its run count at zero. The bone map is set on every motor, including detached ones. That is harmless and keeps the method simple.

For tests, I'll load two wave motors from JSON. One has `region_id` 11 and an amount interpolator, and the other has no region. After binding, the first should point at `c.region(1)` and at the composition's bones map. The second should have a null region and an id of 0. After `resetMotorsToTime(0.f)` and one `step()`, only the bound motor should have run, and region 1 should carry a non-zero local displacement.

I also want `computeSingleMotorCache` pinned down. With a cache initialised over frames 2 to 12 and a preview of frame 9, only frame 9 should report ready. Its retrieved local displacements for "region0" should equal the baked frame's. That confirms the single-motor path stores just the previewed frame and stores it correctly.